Search and library listings print one record per line, but a recording whose file name (or speaker, context or engine) contains a newline or tab breaks that: one hit spans several lines or the tab-separated columns shift. Every record should stay on exactly one line, whatever the recording is called.

Today `search` prints each hit with `printableText` on the file name and context, and the speaker goes in raw. `listLibrary` prints tab-separated columns with `printableText` on the engine and recording path. `printableText` probably handles control characters for safe display, but I still need to check. Either way, a newline or tab in a path clearly splits a line or adds a column, so scripts that count or cut lines get it wrong. I'll add a small helper that runs `printableText` and then swaps newline and tab for the replacement character. I'll use it for every free-text field in those two lines, including the speaker. I won't change `printableText` itself, because other callers such as `printError` may legitimately print multi-line text.

In the command-line test, after the existing export cases, I'll store a transcript for a recording named with both a newline and a tab, using a unique word. The test should check that `search` for that word prints exactly one line. It should also check that `library` prints as many lines as `listed()` returns.